The table-driven test for list names in the contact name tests keeps each case's properties in a way that may not outlive the table's construction. It could read dead memory and pass or fail by chance. The cases need to keep their own copies.

In ListNamesPutTheFamilyNameFirstWithNicknameAndSuffix, the Case struct holds its names as a std::initializer_list. The cases are brace-built inside the std::vector<Case> initializer and then copied into the vector. An initializer_list only points at a backing array, and copying it does not copy that array. So the copies in the vector probably refer to arrays whose lifetime ended with the full-expression that built the table. contactWith would then iterate over dangling pairs of PropertyID and std::string. That is undefined behaviour: it can look fine under one build and break under another, or under a sanitizer.

I will make Case own its data by storing a std::vector of the same pairs. The brace syntax of the cases stays unchanged. contactWith then has to take a const reference to that vector instead of an initializer_list, because a vector does not convert to an initializer_list. Other callers that pass braced lists still work, since braces convert to the vector. The test's expectations stay the same. The point is that each case reliably sees the names it declares.